The model's explanations can disagree with its scores. When a record is scored from its target's Markov blanket alone, the reasons Explain returns are built from the whole network's posterior. That posterior can differ from the blanket's answer, or be zero because of a table that does not involve the target. In those cases the reasons pick a different winner and runner-up, fail to add up to the log-odds of the score actually given, or come back unscored. Every scored record should be explained by the same factors that scored it, with reasons that sum to that score's log-odds.

Today BayesNetModel::ExplainEvidence asks InferenceNetwork::Joint for the target's posterior, normalises it, and picks the first and second categories from it. It then calls Groups with those two indices, and each Group carries only the factor's values for first and second. Joint also multiplies in, or at least checks, every table that does not hold the target. A zero among those constants makes Outside return false, and Joint then fills the posterior with zeros. The score path reads only the blanket. So a record it scores can be refused by Explain, or explained against a winner that is not the one it reported. This can happen only when the network's tables are not proper conditionals.

I think the fix is to build the explanation from the groups themselves. Their product is the posterior up to the constant tables, and those constants cancel in any log-odds. So Groups should no longer take first and second. It should return each factor's value for every target category in a values vector. ExplainEvidence then multiplies those vectors into scores, normalises, picks first and second from that product, and reads each term's log-odds from the same values. I could instead keep calling Joint and re-pick the categories from the groups, but that keeps the dependence on constants that the score ignores. It also costs a second pass for nothing.

In Outside, the positivity check on constant tables has to be skipped when groups are being collected, and kept when only the joint is wanted. Joint still needs the check to report zero evidence. Groups are read only for records that are already scored, so the sign of a constant does not matter there. The header comments on Group, Groups and Outside need rewording. Group's values are only fixed up to a positive scale. Groups returns none when the hidden part gives the evidence probability zero. If the groups come back empty, ExplainEvidence should return the no-score status rather than normalise a vector of ones. The call in Joint drops the two dummy zero arguments.

Edge cases follow from the arithmetic. A runner-up with probability zero gives an infinite log-odds, and the terms must sum to that infinity exactly. When k is below 2 the early return stays. If two categories tie, first and second come from the same product the terms use, so they stay consistent.

In the test, I'll pull the existing reason check into a helper, CheckReasons, that takes any probability vector. It verifies that the reasons come largest first and sum to the log-odds of the top two categories, with a relative tolerance of 1e-12 or exact equality when infinite. I'll call it with the blanket-based plainProbabilities for every record the current path scores, before the point where innerGapsOnly can skip ahead. I'll also keep calling it with joint where the old check ran. Together these pin the explanation to the score, even on networks where the blanket and the whole joint disagree.